When the connection to the ESPEJO company drops during the deletions stage of a cycle, the sending correctly stops until the next cycle. The receiving still runs, though, and a pending "whole catalogue" alert (type 1) in the hub is still handled. That catalogue is meant to follow the sending's rows, so it goes out ahead of them. Such an alert should stay pending while the sending is suspended, and be handled on the next good cycle.

Right now PasarTablasYrecibir runs the sending stages in order. On Resultado::SinConexion it writes "Envío suspendido hasta el siguiente ciclo" to the log and breaks out, and the receiving stages still run. AlertasSinArchivo is probably one of those receiving steps. It handles an alert of TipoAlerta 1, which sends the whole product catalogue to ESPEJO, with no check on whether this cycle's sending finished. So a catalogue that normally goes after the sending's rows can go before the rows that were cut off. The fix is to remember the suspension and check it there.

I'll add a member, envioSuspendido_. It is reset to false at the start of each PasarTablasYrecibir and set to true at the SinConexion break. AlertasSinArchivo then skips type 1 while the flag is set. The skip comes before the hechas insert, so the alert row stays in alertassinarchivo for the next cycle. Type 2 is unaffected. The reset matters: without it, one suspended cycle would block the catalogue for good.

For the test, I'll add a second part to the hub-lost-during-deletions case. It queues a delete in sqlborrado and a type 1 alert for espejo1. At the "SQLs borrado..." stage it kills the hub's espejo1 connections. The test checks that the kill happened and that the alert count is still 1. A clean second cycle should then bring the count to 0.